Clicking a code in the selection grid changes the autocorrelation window's current code number, which belongs to the main code list. Afterwards that number points at an unrelated main-list code, and redraws or resets pick the wrong code. Selection clicks should show the selected code without changing that number.

At present, a click in MainForm->SelectStringGrid sets AutoCorrNumCod to the clicked row and relabels NumCodLabel. The existing test pins this down: after clicking row 2 it expects AutoCorrNumCod to be 2, and it expects 2 to survive StartStringGridToLoad. AutoCorrNumCod is the number that LoadGraphics redraws from, and it probably indexes the main list. So a selection row number stored there is read against the wrong list. I want the selection click to draw its own text directly and leave the index alone. I will give TAutoCorrForm a DrawCod(Text, Number) that computes the points with MainForm->CodLength() and CodType(), sets the label to the given number, and resets the zoom.

The selection grid's click handler probably has to call this instead of assigning AutoCorrNumCod, and that still needs a look. This test drops the selection click. After StartStringGridToLoad it should now check that AutoCorrNumCod is still 3, the value set earlier in the test. A separate check that a selection click updates the label and leaves AutoCorrNumCod untouched is worth adding.